When the safe-mode key (a shift key) is held at startup, the engine switches the next start to window mode by writing CFG_SCR to the registry. If that write fails, nothing says so, and the user believes the setting was saved. The failure should be reported, so the user knows why the next start is still fullscreen.

Today, when left or right shift is down at startup, InitializeEngine sets configuration.screenMode to kWindowMode. It then calls WriteGameRegistryInt("CFG_SCR", kWindowMode), shows the message that fullscreen has been turned off, and returns Stop(). Whatever the write returns is ignored, so the user sees the message even when the value never reached disk. I want a StoreScreenMode helper that does the write and reports "CFG_SCR could not be stored in the registry" when the write fails. Keeping this in a helper, rather than checking the result inline at this call, means any other place that stores the screen mode can report failures the same way. I still need to look at whether other callers should move to it.

The test builds a small game with CFG_SCR set to 2 and holds right shift. Before startup it points XDG_CONFIG_HOME at a path under /dev/null, so the settings have already been read but the registry folder cannot be created. It expects Start() to return false, and it restores XDG_CONFIG_HOME before checking that the report appeared. The test should pin down the exact report text, and it should check that the environment is put back so later tests are not affected.